When a boot-loader reply capture holds bytes after the frame's closing DLE ETX, those bytes shift where the reply data is taken from. The data handed back then includes the checksum, the ETX or bytes that do not belong to the frame. ReadModelNumber, for example, can return a wrong model. Reply data should come only from the frame itself. Trailing bytes should still count in the checksum test as they do now.

Today Unstuff hands back one flat byte vector. CopyReplyData treats everything but STX, command, count, checksum and ETX as data, so carried is size() − 5 of the whole capture. If GetReply captured anything after the DLE ETX, carried grows. The leading data bytes are still the right ones. But bytes after them, up to Count, come from the checksum, ETX or trailing bytes instead of being zeros. A capture of "10 02 00 02 FE 10 03 FD 00" would read FE 03 as a model, not 0. Trimming the capture at the first raw $03 is wrong, because $03 can be data and $10 $10 $03 is a stuffed data $10 followed by $03. So only Unstuff can tell where the frame ends.

I'll have Unstuff return the bytes together with a frameLength. This is the index just past the ETX of the first real DLE ETX. Any DLE ETX pair after the opening DLE STX qualifies, while the escaped byte of a $10 $10 is data. When there is no DLE ETX, frameLength is the whole capture. ReplyChecksumOk keeps summing the whole capture, so trailing bytes can still fail a reply. CopyReplyData derives carried from frameLength instead. BootTransaction and the tests need the new type.

Tests should pin down these cases:
- frameLength for a stuffed $10 before $03.
- A DLE ETX straight after STX.
- A trailing lone DLE.
- A capture with no DLE ETX.
- Trailing bytes that keep the sum at zero but are never data.
- Trailing bytes that break the checksum.
- ReadModelNumber giving 0 and 0x1234 with trailing bytes.